Sample files whose points or sizes hold NaN or infinite values are accepted today, by both the binary and text readers. Such a sample then shows or computes garbage. Reading a sample should fail when any point or size is not a finite number, whether in the file itself or once converted for display. A failed binary read should leave the sample with no points.

Right now ReadBinarySample fails only when the file cannot be read or is shorter than the header. A file of the header alone counts as a sample without points. ReadTextSample fails when the file cannot be read, has no point line, or its column line names none of the five quantities. Nothing checks the values themselves. A NaN or infinity in a point or a size flows straight into the curve, the indices and the results. It can also appear only after conversion to the display units, so checking the raw file is not enough.

I'll make both readers return false on any non-finite value. The binary reader checks the points and sizes both as stored and as shown, and on failure clears the points so callers never keep a half-filled curve. The text reader checks each point. The writer side is probably the source of such files. ADsaveClose now fills the yield, maximum and break strength and elongation from the sizes in tDataInfo(), which likely needs a finite-size guard too. Tests should cover a NaN point in both formats, a size that turns infinite once shown, an empty point list after a failed binary read, and a header-only file still succeeding.